Loading a texture from an image file fails with D3DERR_NOTAVAILABLE whenever the image is wider or taller than the device's maximum texture size, so large photos and scans simply cannot be used. The loader should instead produce a texture halved down to a size the device accepts, with the full mip chain as before. Memory must stay bounded: very large files still need to be readable, but an image whose decoding would hold an unreasonable amount of memory at once should still be refused rather than exhausting the process.

Today createFromBytes reads the header, asks the device for its caps, and refuses outright with D3DERR_NOTAVAILABLE if info.width or info.height exceeds MaxTextureWidth or MaxTextureHeight. Otherwise it creates a managed A8R8G8B8 texture at the file's exact size, and fillLevels locks level 0 and has the decoder write straight into it before box-filtering each further level. The file itself is capped at 512 MiB by kMaxFileSize. So the only failure here is the size check: nothing in the path can produce a smaller level 0 than the file.

What I want is a level 0 that is the image halved, per direction, as often as it takes to fit. I'll leave the arithmetic to a reductionToFit helper that yields a width, height and a shift in each direction, still returning D3DERR_NOTAVAILABLE when it cannot fit. The decoder interface then has to write rows through a RowTarget rather than into one fixed TexelRows, so the same decode can feed either the locked level directly (WholeImageRows) or a ReducingRows that box-averages 2^shiftX by 2^shiftY blocks into the level as rows arrive. That keeps the common, sequential case streaming: no copy of the whole image is ever held.

I could do all of the reduction by box filtering, but JPEG can scale in its inverse DCT by 1/2, 1/4 or 1/8 far more cheaply. So I take the smallest of shiftX, shiftY and the decoder's maxPrescaleShift, ask the decoder to prescale by that, and leave only the remainder to the box reduction. It has to be the same shift in both directions because libjpeg scales both sides alike. The base ImageDecoder::prescale accepts only a shift of 0, so decoders without their own scaling are unaffected. One thing needs a look: libjpeg rounds each scaled side up, so the prescaled size and the remaining shifts must still land on exactly the level's width and height as reductionToFit computed them; I expect both round up consistently, but I'll check it.

Two decoders cannot stream. An interlaced PNG needs every row before any is final, so for needsEveryRow I decode into a temporary buffer of the whole image and then feed each row to the reducer with addRow. A multi-scan JPEG keeps its coefficients across scans, which the JPEG decoder reports as workingBytes. Both costs scale with the full image, so before creating the texture I add them up and refuse with D3DERR_NOTAVAILABLE above kMaxWholeImageBytes, 96 MiB. This check only runs when the image is actually reduced; images at or under the device's size behave as before.

Since oversized images can now load, the file size cap is what limits them instead. A bitmap's sizes and offsets are 32-bit, and a 32-bit bitmap at the largest size decoders take holds 1 GiB of rows, so I raise kMaxFileSize to 4 GiB; anything larger is still refused before reading. Beyond this file, decodeImage must wrap its buffer in WholeImageRows, and each decoder's decode must take a RowTarget.

The hostile-image tests should pin the new outcomes: the 16384-square 1-bit PNG and the 4096-square blank PNGs now load at the device's size within the CPU-time and peak-memory bounds above the file's own bytes; an interlaced 8192x2048 PNG loads while an interlaced 8192-square one is refused with D3DERR_NOTAVAILABLE; progressive JPEGs beyond the device's size load or are refused depending on whether the coefficients libjpeg keeps fit the budget. The bad-data cases, like the AC-only progressive JPEG and the one with too many scans, should keep returning D3DXERR_INVALIDDATA.